Several source files in the form editor, its helpers and its tests are not laid out the way the project's formatter configuration wants. Some lines run past the column limit, some are wrapped much earlier than they need to be, and `switch` case labels are indented differently from what the configuration asks for. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

The form-building code mostly follows the configured style, but it has drifted in both directions. Some lines run past the column limit: the `hasColumn2` call to `field` in `askRectangle`, the nested ternary that chooses between `makeHorizontalLine`, `makeVerticalLine` and `makeRectangle`, and the `runForm` call in `ASKCOLOR` that puts the whole `field` lambda and the two empty arguments on one line. Other lines wrap too early. The parameter lists of `field` and `ASKSAYGET` break well before the limit, and so does the `storeEntity`/`makeSayGet` call. Nothing here is a bug. The formatter simply disagrees with the layout, so anyone who formats a touched file picks up this churn by accident.

The fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would only approximate the rules and drift again. Taking the tool's result means the next run has nothing to change. I will not touch the formatter configuration itself. The aim is to bring the code to the style that is already configured, not to pick a new one.

A few of the results look odd at first. When a call passes two lambdas, as the `nSize` field in `ASKSAYGET` does with its valid and when checks, the formatter breaks straight after `field(` and puts the leading arguments on an indented continuation line, with each lambda on a line of its own. That is its normal treatment of several lambda arguments, so I will keep it instead of forcing the old shape. The nested ternary gets each condition on its own line and each branch indented under it, which reads better than the one overlong line it replaces. In `ASKCOLOR` the `{}, {},` arguments move to the start of the line that holds the final lambda. That is fine, because argument order and meaning do not change.

Other files need the same pass. In the random-entity generator, in `randomEdit`, and in `nameOf`, the `case` labels currently sit one level inside the `switch`. The configuration wants them flush with the `switch`, and long `makeRectangle` calls there need wrapping. In the form layout test, the `LayoutCase` initialisers pack several braced elements per line. Formatted, each member of those initialisers goes on its own line, which also makes the prompt and field expectations easier to read row by row. Other files may need the same treatment, so I will run the formatter across the whole source and test tree rather than only the files I know about.

The main risk in a change like this is slipping in a real edit by mistake. I will read the result for token changes. No literal, argument order, default argument or capture list should differ, including the `[&cType]` capture on the when-lambda and the default `{}` values for `valid` and `when` in `field`. Anything the formatter treats as significant, such as comments or string contents, should come out as it went in.

Existing tests are the check. The layout test, which pins each form's prompts and field positions, and the randomised edit tests should pass unchanged, because the only changes are whitespace and line breaks. A second formatter run over the tree should make no changes. If the project has a format check in its build, that check should now pass on these files.